When writing the results file fails (the path is a directory, the disk is full, a file-size limit is hit, or close is refused), the fault report must be the only outcome. The results window should never open, so a failed run cannot look like one with usable results.

The comment above FileFaultsStopTheRun describes several faults: the results path is a directory, the disk refuses the header, a file-size limit is reached part-way through the rows or only by the last buffer that is flushed at close, and close fails after every byte is written. The test expects a fault report that names the file and the cause, and never a completion. It does not say that the results window must stay closed. A run that reports a fault and still opens the results window would probably satisfy the current wording. I want that case ruled out explicitly.

I am adding "or the results window" to the list of outcomes that must not happen, and rewrapping the paragraph. The other guarantees stay the same: the list is prepared only after the header is on disk, no descriptor stays open on the file, and the next run completes. For each Stage, the test body probably needs an assertion that the results window did not open. I still need to check how the fixture observes that window.